Indexing a capture folder into an open document gets far slower than it should as the folder grows. On a document kept as a WAL working file with readers, the time to index rises with the square of the number of files, so large shoots take very long to index. Indexing should scale with the number of files. Its results must not change: if a walked path is somehow already in the table, the walked file should replace the older row, as the table's own conflict clause says, and neither fail nor keep the old row.

Today `indexCaptureFolder` walks the capture folder inside a savepoint. It prepares one plain `INSERT INTO captureFile (...) VALUES (...)` and runs it once per walked file, reusing a prototype row and filling in only path and size. A plain insert falls back on the table's declared conflict clause for a duplicate path, which is REPLACE, and the table also has foreign keys. Together these make SQLite keep a statement journal for every insert, in case the statement has to be undone partway through.

That journal is the cost. On a WAL document it lives in memory behind the savepoint's own journal. Each statement release finds where its part begins by walking the savepoint's journal from the start, so every insert costs more than the one before, and the whole index grows with the square of the table's size. An in-memory document does not show the slowdown, which is probably why it went unnoticed.

The rows we insert should never collide. The table has just been emptied and the walk yields each path once. So I want the common path to be `INSERT OR ABORT`, which needs no statement journal. An aborted statement backs out only its own changes, so the savepoint and the rows already in it survive a failure. If a path does turn up twice, I catch the `DatabaseError`. When its `extendedResultCode()` is `SQLITE_CONSTRAINT_UNIQUE`, I run the same row again through a plain insert under the table's clause, which replaces the older row. I prepare that second statement lazily, because it should almost never be needed. Every other error is rethrown, so a NOT NULL, foreign-key or trigger failure still rolls back the savepoint, as the existing rollback test expects. I could write `INSERT OR REPLACE` everywhere, but that keeps the statement journal and fixes nothing. `OR IGNORE` would keep the older row, the opposite of what the table says. The column list and the placeholders get built once and shared by both statements. The indexer then needs the headers for `DatabaseError`, `Statement` and `sqlite3.h`.

A test cannot easily make the walk yield a path twice, so I force the collision with a temp trigger. Before each insert, when the path is absent and the size is not 99, it puts in a row for the same path with size 99 and a star rating of 4. With that trigger present, indexing must still return all three walked files, and the table must hold exactly the walked sizes with none of the trigger's values.

The test runs twice, once on `preparedDocument()` in memory and once on a `doc.shotlist` in a `QTemporaryDir`. The second uses `SessionRepository::configuration()` with one reader and asserts `hasReaders()`, so the WAL case an open document has is really exercised. Each run starts from `seedEarlierIndex`, and indexing a second time must leave three rows, as it does after a photographer moves folders. A timing test would be flaky, so the test pins only behaviour and the fix for speed stays in the code.